When a mount hangs, the sampler already marks that filesystem as stale, but the panel's filesystem rows do not make this clear. The row for a hung mount should say "stale" in place of a usage figure, so users can tell a stuck mount from one that has no data yet.

The existing test `AHungMountIsStaleAndHoldsNothingUp` shows that the sampler lists the hung mount with `stale` set to true and that sampling is not blocked. What the panel then renders for that entry is not pinned down. `ExtraRows` builds the filesystem rows from the live sampler when it is refreshed with `PanelRow::filesystems` and a `Configuration`. I need to check how it formats an entry that has `stale` set and probably no usage figure yet. Most likely it either leaves the text empty or shows a zero-ish number, which tells the user nothing or tells them the wrong thing.

Rather than writing a separate fixture, I'll extend this test. It already has the hung mount and the `live` sampler, so the check lands in the exact state where the mount is stale and has no figure. The test should build `ExtraRows` from `live` and refresh it with a settings suite that points at a dummy path. It should then find the row whose title is the mount point and expect its text to be exactly "stale". The formatting in `ExtraRows` probably needs a branch so that `stale` wins over any usage text. The test file needs the header for `ExtraRows`.